Several card transfers fetch data in chunks: the card core dump, the SUC core dump, the DTBs, and elsewhere the logs and CPLD registers. Each one has its own loop and its own checks on the card's chunk lengths, "more" flags and totals, so the rules drift apart and any fix has to be made several times. I want all of them to follow one shared set of chunk rules and to use message definitions that are declared once. What users see must not change: the same status codes (including NOT_FOUND when no dump is stored) and the same error texts.

Today `coredump_get` builds a raw buffer and calls `nic_ipc_req_rsp` with `kind.opcode`. It checks `card_err` against the two "none stored" codes, rejects `rc <= 0` and a nonzero `r.status`, and then applies three bounds. A chunk may not exceed `COREDUMP_CHUNK_MAX` or the room left after the header in the reply that arrived. An empty chunk may not set `COREDUMP_FLAG_MORE`. The running offset plus the chunk may not pass `req->max_size`. `jvx_card_dtb_get` has its own loop with a different set of checks: a chunk must be nonzero, at most `DTB_CHUNK_MAX`, and fit within `summary.size - done`. The same idea lives in two shapes here, and the log and CPLD register code has two more.

I want one chunk driver that owns the loop. It takes rules (a per-chunk max, plus either a hard total or a total ceiling), a step callback that fetches one chunk and reports its data, length, room and more flag, and a sink that receives bytes at an offset. The driver reports which rule failed and where (`done`, `len`). I could instead keep each loop and move the checks into a shared predicate, but then every caller still manages offsets and termination on its own, and that is where they already differ. In the core dump, the message becomes a typed definition in `coredump_kind_s`, and the exchange runs through `card_msg_exchange` with `rsp_min = 1` and strict mode. The chunk messages are declared with no status offset, so the transfer keeps reading `r.status` itself, as it does now.

Keeping the texts exactly the same takes care. The step records why it failed and whether the card error is one of `kind.none_stored`, so a STEP fault still maps to NOT_FOUND or to the "err" or "status" texts. The overrun text needs the card's `r.len` and the number of bytes that arrived, so both stay outside the lambda. A reply that ends inside the header has no room at all. Previously room went negative and any length failed the check, so I force the reported length to at least `room + 1` to make the driver call it LONG. The request offset is narrowed to 32 bits, as before.

There are edge cases. The compressed flag and the BEGIN marker now key off the sink seeing offset 0. If the first reply is an empty final chunk, I need to confirm the driver still calls the sink, or BEGIN would be lost. For the DTB, room is `sizeof(r.data)`, because `jvx_card_msg_exchange` already validated the reply size. With `total` set, the driver probably has to treat a zero-length chunk as no progress, just as the old `r.len == 0` check did. I should verify that before relying on it. When a DTB step fails, the status from the exchange is returned unchanged, and `rsp->error` is already set by it.

Other code has to change alongside this. The message header gains declarations for the core dump chunk messages and per-kind DTB tables indexed like `DTB_ROUTES`, which replace the local `jvx_msg_s` built from the route. The log loop and the CPLD register reader move onto the same driver. Call sites that used `kind.opcode` need a look.

Tests should use a fake card and pin down each outcome. Both SUC "none stored" codes and the card code should give NOT_FOUND. There should be the status and err failures, a reply shorter than the header, a chunk over `COREDUMP_CHUNK_MAX`, an empty chunk that announces more, and a dump past `max_size` with the offset in the text. For the DTB, cover a zero chunk, an oversize chunk and a chunk past the summary size. The compressed line should appear only for the card dump, and the BEGIN and END markers should appear for an empty dump.